When a file cannot be opened, the reason is shown, but an empty document is left behind anyway. It is a named window (for example "Wave book1-one") holding the default DC samples. The user then has a stray window they never asked for. Closing it may also trigger a pointless save question.

A failed open should leave no trace. After the error message, the window created for that file should go away without any save prompt. Any document that was already open should stay current and untouched. This applies to every kind of failure: a file that is too small, an unsupported format, or an empty file.

Today the open path ends up with a new sub window even when reading fails. The existing test expects exactly this. After a too-small CSV, `current_wave()` is non-null, the name is "Wave book1-one", and the samples are the 16384 default DC values. So the document and its window are probably created before the file is read. On failure, only the reason is reported through the prompt and everything else is kept.

I want the failure branch to tear down the window it was about to fill. I could restructure the code to read first and create the document only on success. But the current flow builds the window up front, so the smaller change is to close that window after the message. The close must skip the usual save question, because the document was never the user's work.

Closing probably goes through `deleteLater`, so cleanup is deferred. The undo stack tied to that document must also leave `undo_group()`. Otherwise stack counts drift and a dangling stack could become active. Focus then has to return to whatever was current before. If nothing was open, `current_wave()` should be null. If a document was open, it must be current again, and its name must still match the active sub window's title. I still need to check how the undo group and the current-wave tracking react when a sub window is destroyed.

The test should cover three failure kinds: "too small", "not supported", and an empty file reported as "unknown error". It runs each twice, once with no document open and once after successfully opening a two-row CSV. Each attempt starts a fresh prompt script and flushes DeferredDelete events before checking anything.

For each attempt the test checks that:
- exactly one prompt appeared, which proves no save question was asked, and its text contains the expected reason;
- the sub window count equals the count before the attempt;
- the undo group's stack count also equals that count;
- `current_wave()` is non-null only when a document was already open;
- in that case, the current wave name equals the current sub window title and its samples are still -32767 and 32767.